The playback feed's export and snapshot code repeats itself. ExportFootage and ExportAVI each carry their own copy of the logic that gathers the recorder audio: the audio player's clips, the opened store, and the channel's third name. The four snapshot handlers differ only in format and scale, yet each repeats the pause-and-save call. A fix to one copy can easily miss the others. I want each of these behaviours written once, with every existing entry point keeping exactly the behaviour it has now.

Right now ExportFootage and ExportAVI each build three locals by hand: a CAudioIndex pointer, a CString channel name and a CAudioStoreHandle. The logic is the same in both. If GetAudioChannel() is at least zero, they take the player's index and open the store on its data reader, provided GetAudioPlayer() returns a player. They also read thirdName from the source's channel info, provided GetChannelInfo returns one. Both then pass clips to Export only when store.Get() is non-null. The one difference is the channel argument: ExportFootage calls GetChannel(), while ExportAVI uses a local called channel. The four SaveSnapshot methods each call Pause, then SaveFrameSnapshot with the filter string, FALSE, GetChannel(), a default export name built from the extension, and a scale of 0 or 1.

For the audio I plan a small struct in the anonymous namespace that the feed constructs. It takes the feed, the source and the channel index, and holds the same three members. The channel stays an explicit parameter so each caller passes what it passes today, and the ExportAVI path keeps its local. The "clips only if the store opened" rule becomes a const accessor, ExportedClips, so neither call site spells it out again. I'm choosing an RAII-style object over a function that returns a tuple because the store handle has to live until Export returns. Building the object as a local in each caller's scope keeps that lifetime exactly as it is. It also only needs the feed's public members that the current code already calls (GetAudioChannel, GetAudioPlayer), so I don't need to make the helper a friend or a member.

There are a few edge cases I have to keep intact. With no audio channel, everything stays empty and the source's channel info is never read. Note that the channel info lookup sits inside the audio-channel check, so the early return has to cover it too. If there is a player but the store fails to open, ExportedClips returns nullptr and store.Get() is null, as today. If there is no player, clips stays null, but the name is still filled in from the channel info. I declare the object const at the call sites. That means Get() on the store handle and ExportedClips must both be const-callable, which I need to check against CAudioStoreHandle.

For the snapshots, I pair each format's filter string with its extension as a constexpr BMP and JPG entry. A free function pauses the feed and saves with the given scale. The four member functions then become one-line calls. They stay public entry points because menus and commands probably bind to them by name. SaveFrameSnapshot still receives FALSE and the feed's channel unchanged. MakeDefaultExportName now gets a const char pointer from the struct instead of a string literal, which should convert the same way.

Nothing outside this file needs to change for this part. Other tidy-ups around the feed, such as the source-locked accessors and the shared footage options for tests, are separate and don't interact with this.

Tests should pin down two things. The first is that an export of a feed with an audio channel and an open store still embeds the clips and the channel's third name. The second is that without an audio channel, or when the store can't open, the export passes no clips. For the snapshots, each of the four handlers should still pause the feed and propose the default name with the right extension.